The latency benchmarks only measure the silent-address time-out on a local pseudo-terminal. Over the network, the only thing measured is the reply-to-return delay through ser2net's raw TCP port. Yet the search mostly hits silent addresses, and in the field it often runs over rfc2217://, where each speed change has to be confirmed by the server. We need to see what the rfc2217 path adds to a time-out, and what one rate change costs there. That way, a slow search over the network can be traced to its cause. Without ser2net installed, these measurements should be skipped, not fail.

Today BM_TimeoutCpuShare opens a Link on a PtyPeer that answers to "99". It runs the time-out loop inline, summing thread CPU and wall time, and reports cpu_share_pct and timeout_ms. BM_ReplyToReturnOverTcp sets up a lot by hand. It finds ser2net and creates a PtyPeer. It holds the slave open so that the peer sees no hang-up when ser2net closes the tty between connections. It starts a Ser2netProcess at 9600 and parses the TcpTarget. It builds a network opener lambda, wakes the link with up to 20 "WU" sends, and at the end closes the kept slave by hand. Nothing covers a silent address over rfc2217, and nothing times set_settings against a server.

The new benchmark needs the same ser2net setup as the TCP one, so I want the setup in one place. I'll make a small struct holding the PtyPeer, the kept slave descriptor and the server, in that member order. The descriptor opens before the server starts, and the destructor closes it. That also fixes the early return in the current TCP benchmark: when ser2net is not ready it returns before the close call, so the descriptor leaks. The opener lambda goes into a helper that takes the target text, so TcpTarget and Rfc2217Target each become a one-liner. The time-out loop moves into a function that takes the state and a Link. That way the pty and the rfc2217 variants report identical counters. I'm choosing a shared helper over copying the loop, because the two results only compare if they are computed the same way.

BM_TimeoutOverRfc2217 skips when ser2net is missing or not ready. It also skips when the port fails to open, because over rfc2217 the Telnet negotiation can fail where a raw TCP connect would not. Then it runs the shared time-out loop, which captures what the purges, the Telnet layer and the network waits add to the 100 ms time-out. After that it times ten set_settings calls that alternate between 4800 and 9600. Alternating matters: setting the same rate twice might be cut short somewhere, whereas the search changes to a new rate each time. The result goes in a rate_change_ms counter, using bench::SteadyNowNs. I'll run 30 iterations, like the pty time-out benchmark, since each one costs about a time-out.

On edge cases: the TCP benchmark still needs the wake-up loop, because ser2net only opens the tty once the connection is made, so bytes sent earlier are lost. The rfc2217 time-out benchmark doesn't need it, because the peer never answers anyway. The existing scope block around the Link in the TCP benchmark existed only so the Link closed before the manual close of the slave. With the struct declared before the Link, destruction order already gets that right: the Link goes first, then the kept slave, then the server, then the peer.

Elsewhere, the ser2net test helper should probably accept with tcp(nodelay), so that replies arriving byte by byte are not held back waiting for acknowledgements. Otherwise these numbers would mostly measure Nagle's algorithm. The search benchmark file is probably getting a matching read-over-rfc2217 case. The header comment here also has to say that the second benchmark now runs over rfc2217.

What I check: both network benchmarks skip cleanly without ser2net. timeout_ms over rfc2217 should be a little above the pty figure, not a multiple of it. rate_change_ms should be reported per change, not as the total for all ten.